The same wide-search settings block (distances 1–9, reference sum and tail checks, intervals 1–20, max Y 6, no fall target) is copied by hand into the speed measurement, the benchmark workload and the memory test's big search. The copies can drift apart without anyone noticing, and then the estimate, the benchmark and the memory test quietly measure different searches. They should all describe one shared workload, differing only in maximum points and minimum steps.

In MeasureSearchSpeed, a local settings lambda builds a TRegOptions. It sets LinedDistMinSe 1, LinedDistMaxSe 9, RefSumChk and RefTailChk true, LinedPtMinSe 1, InterMinSe 1, InterMaxSe 20, MaxYOfSecSe 6 and FallTargetGbx 0, and takes LinedPtMaxSe and SecCountSe from its two arguments. The benchmark's workload() and the memory test's BigSearch() repeat the same field-by-field block. BigSearch fixes the two varying values at 6 and 3. The speed estimate is only meaningful if it times the same kind of search the other tools exercise, so three copies are a trap. I will move the block into one helper, WideSearchSettings(maxPoints, minSteps), in a small SearchWorkloads header. Each caller then includes it and calls it. MeasureSearchSpeed calls it as (5, 12) for the line-bound run and (3, 3) for the pattern-bound run. workload() and BigSearch() become one-line forwards. I keep those two thin wrappers rather than renaming every call site, which keeps the change small.

Nothing about the settings values may change. The helper must reproduce every field exactly, including the arguments' mapping to LinedPtMaxSe and SecCountSe, and not swap them. The comments about fifteen million and sixty thousand lines depend on these bounds. A test should build WideSearchSettings with a few argument pairs and check every field against the literal values. I also want to confirm that EstimateSearch's line counts for (5, 12) and (3, 3) are the same as they were before.